With no window manager running, closing a message box leaves keyboard focus nowhere unless something hands it back. This file does that itself, but other modal dialogs probably need the same treatment. All dialogs should share one way of running modally that returns focus to the parent window, so menu keys keep working afterwards.

Right now Run builds a QMessageBox, relabels the Yes/No buttons in Japanese, calls box.exec(), and then reactivates the parent: if parent exists and parent->window() is visible, it calls activateWindow on it. The comment explains why. Without a window manager nothing restores focus, so after the first message the menu keys would go nowhere. This works here, but it is a local fix. Any other place that runs a modal dialog would have to copy the same lines, and forgetting them brings the dead-keyboard bug back.

I'll move the exec-then-reactivate sequence into a shared helper, RunModal(box, parent), in platform/widgets/ModalRun.h. Run then just returns its result, keeping the same answer value. The helper has to keep the null-parent and hidden-window guards. Other modal call sites probably still need a look so they can use it too. A test should check that the exec result passes through unchanged, that a visible parent window is active again after the dialog closes, and that a null or hidden parent is handled without a crash.